A push currently reads the live versions of its rows with one query per table, then reads the stored sales its lines and payments point at with another. Against a remote PostgreSQL each of those queries is a separate round trip. The push's reads should happen together, so a push costs as few round trips as possible.

Today runPushRows groups the pushed rows by table and calls readLive once per table to fill `before`. It then collects the vente_id of every sale line and sale payment and, if any exist, makes one more readLive on the sales table. Each call is its own query, so the cost grows with the number of tables touched. I want the transaction interface to take keys from several tables in one call, as (table, id) pairs. Then runPushRows can put every row key and every referenced sale id into a single request. It splits the answer back into `before` and `storedSales`, still dropping the sales already in carry.salesCreated.

I would rather keep readLive and add the batch call beside it than rewrite every store. The base class can provide a default that groups the keys by table and loops over readLive, so stores with cheap queries need no change. The PostgreSQL store can override the default to send its statements as one pipeline. That probably needs a pipelined exec on its connection, which has to drain every result up to the sync even when a statement fails, so the connection stays usable. Sale ids are deduplicated, but a sale pushed in the same batch also appears as a row key. The result map has to stay consistent when that happens. Tests should pin down that missing rows become nullopt, that stored sales exclude salesCreated, and that a push with no lines or payments still reads correctly.